The row fill's search results are written 32 slots to a pixel, so the AVX2 pixel step has to transpose them eight pixels at a time. Wanted: let a row's winners be laid out one slot to a column per sector. Eight neighbouring columns could then be read at once, with output that stays bit-identical to the reference engine.

Today the comment on _PixelsFromSlots in this header says that sector s of pixel k sits at offsets[k] + s % 8 in quadrant s / 8's buffers. That only holds when sectors are adjacent, which is true of the 32-to-a-pixel and 8-to-a-pixel layouts. _FillRowPart still collects winners per pixel and calls _PixelsFromWinners. I want a by-column layout where each sector gets its own row of slots, so that the columns are adjacent and the sectors are a whole row apart. SectorSlots therefore gets a reach field next to pitch. The declaration's comment has to state the general addressing, offsets[k] + slots.reach × (s % 8). SlotsOfPixels and the chunk slots keep reach at 1, so their reads should stay the same.

I could instead have added a separate by-column entry point, but one addressing rule keeps a single decoder. Edge cases: the search may write past the columns asked for, so the buffers probably need margins. Wanted pixels may also be missing, which leaves offsets that are not contiguous and means a gather is needed instead of a single load. A test should fill a wide ellipse that has isolated unselected pixels and check the result against the reference.